The journal is written only when the window closes. A crash or a killed session before then loses every entry made since the program started. Other problems hurt more. If another program changes pw.dat while we run, the close silently overwrites its version. If pw.dat exists but can't be read, the user's new entries are never saved anywhere.

I want three things. The journal should be saved while the user works, without the window ever stalling on the disk. No version we haven't seen should be lost. The user should be told clearly when the journal can't be read, and where their entries went instead.

Today JournalFile has two jobs. LoadJournal fills the list, and SaveJournal writes every row at close through the safe save. The only other state is m_journalUnreadable. When it is set, or when the save fails, the "Save to File" box appears and the journal is left as it is. For an unreadable journal that means the session's work has nowhere to go. Nothing compares the file on disk with what we loaded, so an outside edit is simply replaced.

I want saves during the session, but they must not run on the UI thread. A slow or stuck disk would freeze the dialog after every Add. So StartBackgroundSave copies the rows while still on the UI thread and hands them to a std::thread. The worker never touches the EntryList. The worker fills a SaveOutcome, and that is read only after the join in FinishBackgroundSave. The `finished` callback runs on the worker, so the dialog has to bounce it back with a queued invokeMethod. To decide whether a save is needed I use a change counter: NoteChange bumps m_changes, and m_savedChanges records the count as of the last successful save. That is simpler than diffing rows, and it tolerates commands that changed nothing, such as a refused Add, which costs at most one redundant write. A second save is refused while one runs. The dialog remembers that another is wanted and starts it when the first finishes. Its timer is single-shot and is not restarted by later changes, so a burst of edits still gets saved in time.

Protecting outside changes needs a remembered identity of the file we last read or wrote. That identity is m_diskSeen, with m_diskKnown telling whether it has been recorded yet, and an empty optional means there was no file. PrepareSave captures it into the SaveJob. RunSave compares it with what is on disk. On a mismatch it first copies the foreign version to "pw.changed-outside-<time>.dat" and reports that in keptOutside and outsideSeen, so the user can be told. An unreadable journal is never written. The list goes to "pw.saved-while-unreadable-<time>.dat". That aside path is chosen once and then reused, so it goes back through the outcome into m_asidePath. Names beside the journal must never overwrite an existing file.

There are several edge cases. Closing while a save is writing must join it first. The destructor must also join, without reporting. A failure should show the box once, not on every timer tick, until a save succeeds again; that is what m_failureShown is for. At close, if the file on disk already holds exactly the list, there is nothing to write. The unreadable announcement moves out of LoadJournal into AnnounceUnreadableJournal. The dialog calls it once the window is visible, so the box stands over the list it explains.

The safe save needs more work too. Renaming a fresh temporary file over the journal cuts hard links and loses owner and group. It also fails in a folder the user can't write to. In those cases the file is written in place, with the room for the new text claimed first. The dialog needs OnListChanged calls from Add, Remove, Update and the column sort, plus the save timer.

The tests should pin down the following. A background save writes the same bytes as the close save. A save still running at close finishes before the close save. A failed background save tells the user once and retries. An outside change is copied aside before being replaced. The beside-names are correct and never clobber an existing file. A hard-linked journal keeps its inode, and the journal's owner is kept.